Writing a setting to a device without logging in (its address, for example) takes the first matching answer from any host on the network, so another machine could answer for the device. Search results are also grouped by the MAC exactly as written, so one device announcing its MAC in two spellings shows up twice. Only the address where the search saw the device should be able to answer the write, and one device should keep one entry however its MAC is written.

Today `searchLan` keys its records on the raw MAC text plus the announced and source addresses. `writeWithoutLogin` takes only the destinations, command, flag, record and time-out. Its reply wait, `awaitDeviceReply`, never looks at where a datagram came from and compares MACs byte-wise, ignoring case. So the search and the write disagree on what counts as the same MAC, and the write trusts any sender.

I will move both onto the canonical MAC key (`macKey`), so the search's key and the write's MAC check agree. `writeWithoutLogin` gains a `deviceAddress` in host order, and replies are taken only from that address. The write's final answer may also come from the new address in the record, because the device may already have moved there. The caller, `SdkWriteConfigWithoutLogin`, must get that address from what the search recorded. If there is no sighting, a conflicting one, or a zero source, I return `SDK_LOGIN_NO_DEVICE` and send nothing, since there is no single place to hold the device to.

The harder part is answers that arrive but cannot be trusted. These are a challenge whose cost is unacceptable or lower than the device announced earlier, and a success without the device's signature. I pass over them rather than fail at once, because the real device's answer may still follow. If only those arrive, the result has to say so. That is `SDK_DEVICE_UNPROVEN` when only unsigned successes came, or an error after one. It is `SDK_ERR_GENERIC` when only too-cheap challenges came. Otherwise it is `SDK_TIMEOUT`.

Tests should pin down:
- a reply from a foreign address being ignored;
- a reply from the record's new address being accepted;
- two MAC spellings collapsing into one search record;
- each of the fallback results.